When a folder inside the target is a bind mount of the same file system, replacing a file there fails. The run writes the new file under a temporary name in its own folder in the target and then renames it over the old name. That rename cannot cross a mount, even when both sides are on the same device. The run should keep the temporary file in a place that one rename can move from, so replacements work in bind-mounted subfolders. Systems that cannot tell which mount a folder is on should still replace files correctly.

`AsideFor` decides where a replacement's temporary file goes. It chooses the run's own folder in the target, or the folder that holds the name. Today it sends the file to the run's folder whenever `KeyOf(folder).first` equals `AsideKey.first`, which is the device half of the folder key. It falls back to the folder itself when the devices differ, and also when the run's folder could not be made or is no longer where the run made it. A shared device does not make a one-step rename possible, though. With a bind mount, both sides report the same device, but the kernel refuses a rename between two mounts. So a folder below a bind-mount point passes the device check, the temporary file lands in the run's folder, and the final rename in `Replace` fails. I should check how `Replace` reports that failure, but probably the file is simply not replaced.

What matters is the mount, not the file system. `statx` with `STATX_MNT_ID` gives a mount id for a handle through `AT_EMPTY_PATH`. I'll wrap it in a small `MountOf` that returns 0 when the call fails or when the mask shows the kernel gave no id. I'll record the run folder's mount in a new `AsideMount` when `Aside` is opened. I considered taking the mount for every folder argument on each call. The folders `AsideFor` sees are the target's `Fd` or one of the `Held` levels, though, so I'll cache the answer in a `Mount` field on `Level` and ask once per level.

The comparison goes in `BesideAside`. If the folder is `Fd`, it returns true, because the run's folder was made directly in it and shares its mount. The path-and-key check that follows still catches a run folder that has been swapped out. For a held level, it answers true only when both mount ids are known (nonzero) and equal. For any handle it does not recognise, it answers false.

Answering false whenever the mount is unknown is deliberate. On a kernel without `STATX_MNT_ID`, every subfolder then keeps its temporary file beside the name, which always renames cleanly. That costs the lookup benefit but never breaks a replacement. I'll update the comments to say "mount" instead of "file system", and note in `CreateIn` that `tempFolder` receives the folder holding the temporary name. The `statx` declarations need a look: the includes may need `<sys/stat.h>` with a recent enough glibc, or `<linux/stat.h>`, for `STATX_MNT_ID`.

A test should bind-mount a folder of the target's own file system onto a subfolder inside the target. Replacing a file there should succeed, with the temporary file made in that subfolder. A replacement in an ordinary subfolder should still go through the run's own folder. Replacing a file directly in the target should keep working. If the environment allows, a case where the mount id cannot be obtained should show the fallback to the folder itself.